Several of the command-line test fixtures each repeat the same setup. Each one writes the data files, the personality, empty configuration headers and the output directory, and several also carry their own copies of the expected forwarding-header texts and the "please add the following directory" instruction. The copies have already drifted: one version of the instruction takes an output argument and others do not. I want one shared definition that every fixture uses, so that a future change to the tool's output or layout means editing a single place.

Right now each fixture's SetUp writes some subset of possible_defines.txt, p.p_c, treat_as_nonboost.txt, boost_compiler_person_settings.txt, the orvo++ compiler and platform headers, the Boost config directories and out/, and each subset is slightly different. The expected-text helpers, boost_pattern, nonboost_pattern and manual_instruction, are private copies in two fixtures. One RunSequence test spells the instruction out inline. I'm moving all of this into the shared SkeldCli base. lay_out_run() writes the minimal layout: FOO as the only possible define, the personality -sd FOO=1, empty lists and headers, config/compiler, config/platform and out. The three text builders become const members there. manual_instruction keeps the optional output argument, defaulting to "out", so both existing call styles still work. It reads target_->line_end directly instead of calling target().

I'm keeping the layout deliberately minimal and having each fixture overwrite files after calling it. That works because put replaces a file's contents. So one fixture still installs its own possible defines, another its settings list, another non-empty gcc.hpp and linux.hpp. One thing needs a look. The fixtures that never wrote p.p_c now get one, and I should confirm their tests don't depend on that file being absent. No new assertions are needed. The existing suites passing unchanged is what pins this refactor down, including the test that compares against manual_instruction().